The command-line tool can print a view as an M3U playlist, but it cannot hand a view's checked tunes to the music player. Users have to redirect the output and place the file themselves. I want a `send VIEW` command, with optional `--name`, `--count` and `--dry-run`. It should deliver the tunes as a named playlist, and on Linux that means writing ~/Music/Playlists/NAME.m3u8. The usage text needs to document it.

Today `main` sends "list", "moods" and "playlist" through a shared path. That path opens the library read-only with `OpenCliLibrary(false, stderr)` and dispatches from there. "playlist" builds a `RandomSource::FromEntropy()` and maps a status of 2 to `Usage()`. A send is read-only in the same way and probably picks tunes the same way when `--count` is given. So I add "send" to that branch and follow the playlist pattern: build a random source, call the send command, and map 2 to `Usage()`. The send also has to know where the user's home is so it can resolve ~/Music/Playlists. I pass `ProcessEnvironment()` in explicitly rather than letting the command read the environment itself, which keeps it testable. The entry formatting that the playlist command does inline moves to a shared `M3uEntry`/`kM3uHeader` pair, so printed and sent playlists stay byte-identical.

File naming is the tricky edge. Names are Mac Roman, so they have to be converted. "/" and NUL become "_", and blanks at either end are trimmed. The name is cut at a character boundary to leave room for a temporary name during an atomic replace. An empty, "." or ".." name falls back to another name, and if that fails too, to "Playlist". Tests should pin those rules down, and they should check that `--dry-run` writes nothing. They should also check that bad arguments return 2 so the usage text is shown.